The adapter tests never check the image buffer a session hands back after a snapshot. Each adapter (Zorvek, MRZ core, card, passport) should be checked, in the same way, that this buffer can be read across its full reported size and is not meant to be written through.

The Zorvek adapter tests today cover end-to-end reading, configuration errors and spawn errors, but no test looks at the snapshot buffer a session exposes. The same gap probably exists in the MRZ core, card and passport adapter tests. A buffer whose reported size overstates the memory behind it, or that callers can write through, would go unnoticed. Since every adapter exposes the same kind of session, I want one shared check rather than four hand-written copies that could drift apart.

So I put the expectations in a shared helper, zv_test::ExpectSnapshotBufferBounded, declared in buffer_cases.h. Each adapter suite gets a short test, SnapshotBufferIsReadOnlyWithinItsSize, that builds a RecognitionEngine from its FolderBundle, spawns a session, and passes it in. Spawn takes different arguments per adapter: "card" for Zorvek, "mrz.mrp" for MRZ core, and nothing extra for card and passport, where the passport bundle is built with true. The helper should pin down reads across the whole reported size and a read-only view.